A stop issued while a start is still waiting for the node cannot end that start. StopMultipathCore blocks on the engine lock that the start holds until it connects or fails. A stop should make a pending start give up at once with error 101 "connect fail: stopped before connected". The real engine wrapper needs to offer such a cancellable start to its callers.

Today ZvRealEngineApi only forwards StartMultipathCore and StopMultipathCore to the C API. The start holds g_quic_mutex for the whole connect, and the stop takes the same mutex, so the stop waits behind the start. The C side is gaining an epoch scheme. zv_start_epoch names the current epoch, and zv_cancel_starts moves it on and wakes the waiter without taking the lock. zv_start_multipath_core takes the epoch the start began in. The ZvEngineApi base class now has StartTicket, CancelStarts and StartMultipathCoreFor, with defaults that start plainly and cancel nothing for fakes. This class should override all three and map them directly onto those internal functions, which means including zv_api_internal.h.

I am keeping the ticket an opaque uint64_t from the caller's side. That way ZvAccNative can take a ticket when a start begins and cancel only older ones. A test should start with a ticket, call CancelStarts, and expect StartMultipathCoreFor to return -101. It should also check that a ticket taken after the cancel still starts.